The backend headers say the same things at great length. Each one wraps libpq or ODBC handles with its own small freeing types, and each repeats in comments what the seam header already explains. The PostgreSQL header is one of the worst: several paragraphs of comment sit on every member, and it defines two deleter structs whose only job is to call PQfinish and PQclear. I want these headers short and alike, with handles freed in one shared way across backends. Comments should keep only what a reader cannot get from the name. Behaviour must not change.

Right now this header defines ConnCloser and ResultClearer, two functor structs with noexcept call operators. One forwards to PQfinish and the other to PQclear. ConnHandle and ResultHandle are unique_ptr aliases over them. The ODBC header has the same idea written out as a whole move-only Handle class template. So the project has two hand-made ways to say "free this C pointer with that function". I am reworking the ODBC side around a deleter templated on the freeing function, FreeWith. With that, the two Postgres structs are redundant. The aliases become unique_ptr with FreeWith<PQfinish> and unique_ptr with FreeWith<PQclear>. Callers keep the same ConnHandle and ResultHandle names and the same get and reset behaviour, so nothing else in the backend should need to change. I still need to check that the header FreeWith lives in is included here, directly or through an existing include.

Before I drop the structs I want to confirm a few details. First, FreeWith's call operator should be noexcept, as the old ones were. Second, it should take the pointer type unique_ptr hands it, PGconn* or PGresult*, and pass it straight through. Third, it should carry no state, so the handle stays the size of a pointer. A null handle is not a concern: unique_ptr does not call its deleter on null. That matters in the paths where libpq returns no result at all.

The rest is comment work, and the risk there is dropping a fact the code depends on. For RaiseCommandError, the point worth keeping is that res may be null when the connection is already gone, and the connection's message is used instead. For NumberText, it is the shortest text that reads back as the same number. Whole numbers go out in plain digits because the server refuses "1e+05" for an integer column. The last text is kept because a placeholder's numbers mostly repeat. The per-placeholder vectors have to say that a copy is held because libpq reads up to a NUL. The column cache should say where names and types come from: the last result, or a describe before the first run. I can drop the remark about 2^63 and the description of the caller's SQL as "?" text. The seam header already states the latter, and neither changes what the code does.

Some comments can simply go: the one on Succeeded, the one on Checked, and the one on NextStatementName. Their names and signatures say enough. RaiseConnectError and RaiseConnInfoError share one comment line now, since they differ only in what they are handed. The note on Usable fits as a trailing comment. The line saying libpq's header stays internal is dropped too. That reason is the same for every backend and the ODBC header drops its own such line too.

I am not touching declarations apart from the two aliases. The Raise* functions, the Succeeded overloads, Session, PostgresStatement and CellOf keep their signatures exactly. The .cpp files should therefore compile unchanged against this header. If any .cpp named ConnCloser or ResultClearer directly, it would break, so I will search for those names before removing the structs.

Testing mostly means the existing suite still passing. It covers connecting, a failed connect, command errors with and without a result, and prepared statements being re-prepared. A cheap compile-time check is also worthwhile: a static_assert that sizeof(ConnHandle) and sizeof(ResultHandle) equal a pointer's size. That pins down that the shared deleter stays empty. A run under a leak checker would confirm that connections and results are still freed through PQfinish and PQclear.